With several load cases, the design report only exports von Mises cell stresses for case 1. The other cases' stresses appear only as text figures. Every case should get its own cell array so each case's stress field can be viewed. Case 1 should keep the name it has when a scene has only one case.

Right now reportDesign loops over the load cases and prints each case's figures. It appends a cells array only when c.number is 1, and vonMisesCells hardcodes the array name "VonMises". Any second or third case's stresses are computed and then dropped from the output. Simply removing the condition would give several arrays all named "VonMises", and those would collide in the VTK output. So vonMisesCells needs a name parameter. I give it a default of "VonMises" in the header so existing callers keep working. For case 1 the report passes "VonMises", and for case N it passes "VonMises_N". That keeps single-case output and existing viewers unchanged. The header comment on DesignReport also has to describe the new naming.

A test should check three things. A one-case scene still yields exactly one array named "VonMises". In a three-case scene, the arrays are named "VonMises", "VonMises_2" and "VonMises_3", in that order. Each array's values match that case's forces solved alone, within a tolerance relative to the largest value, and the cases actually differ from one another.